The lane walk that sums squared second differences is slower than it should be. In the inner loop over each block of terms, every lane's running total goes through memory on each term instead of staying in a register, because the block reads around it are calls that clobber the floating-point registers. The hot loop should keep the per-lane totals and differences in registers, so the lanes' independent addition chains overlap as intended. Results must not change: each lane still sums in the order of j, with the same arithmetic per term.

Inside `Walk<L>`, after each successful read of a block of `n` terms, a nested loop runs over `i` and then over lane `k`. Each step adds the square of `d[k]` to `total[k]` and moves `d[k]` on by `x2[k][i] - 2*x1[k][i] + x0[i]`, widened to 64-bit. Since the same function also calls into the reader, and those calls clobber every floating-point register, the compiler keeps `total` on the stack. That costs one store and one reload per term, which is the cost I want gone.

My plan is to move the per-block loop into its own function that the compiler is told not to inline, `[[gnu::noinline]]`. It takes the count, `x0`, the `x1`/`x2` pointer arrays, and `d` and `total` by reference. It copies `d` and `total` into locals, runs the loop and writes them back at the end, so nothing in its body forces a spill. I unroll over lanes with an `index_sequence` and a comma fold. That way each lane's chain is written out once with constant indices, and I don't have to rely on the compiler unrolling a fixed-bound inner loop. Just reordering the loops inside `Walk` would not help, because the reader calls are still in the same function body. I add `<utility>` for `index_sequence`.

The arithmetic has to match exactly. The square still happens before the update, the widening of each `int32_t` to `int64_t` is kept, and the order over `i` is unchanged, so each lane's sum of doubles comes out bit-identical. The case `n == 0` just copies the values back. Progress still advances by `n * L` per block. A test should check that the totals equal the old nested-loop results for several values of `L`, including 1, and across block boundaries where `d` carries over from one call to the next.